The descendants list and the names/places list each carry their own copy of the code that prints a grid in horizontal bands: summing the column widths, painting a band of rows into a picture, choosing portrait or landscape, and feeding band after band to the printer. The copies already differ in small ways, such as whether the final band is flagged and whether an over-wide list is refused before the print dialog. I want one shared implementation of band printing, so both lists print the same way as today and a future fix lands in one place.

In the descendants form today, ListPrintWidth adds up ColWidths(c) + 1 for every column. ListBand makes an RGB32 picture that is ListPrintWidth wide and DefaultRowHeight times DescendantPrintBandRows high. It returns a null image when the width is zero or less, above the 32767 limit, or when the row height is not positive. Otherwise it fills the picture white and lets stgClient->PaintCell draw each cell, starting from max(firstRow, 0) and stopping at the smaller of firstRow + DescendantPrintBandRows and RowCount. btnPrintClick opens ChoosePrinter, passing the negation of "width is less than one band's height" as the orientation argument. It then walks the rows band by band. When a band comes back null it aborts the printer and shows the ToMuchPersonsInList text. It calls PrintBitMap with the last-page argument always false, finishes with EndDoc if the printer is still printing, and reports any std::exception text.

The names/places form repeats all of this under different names (ListSlice, MaxSliceWidth, ListPrintSliceRows). There are two differences. It refuses an over-wide list before any dialog opens, and it passes true to PrintBitMap for the final slice. These copies are the cause of the problem: any fix to the painting or the abort path has to be made twice, and they have already drifted apart.

I plan a shared module that offers three things: a width function, a band painter that takes the cell painter, the grid, the first row and the band size, and a whole print routine with a bool that probably selects the last-band flag. A single shared width limit replaces both local constants. I keep ListPrintWidth and ListBand as thin wrappers because other code may still call them, which I need to check. I could instead have made one form's methods public and had the other call them, but that would tie unrelated forms together. The differing last-page behaviour has to become an explicit parameter, not be silently unified. The descendants form passes false to keep exactly what it does now. The names/places form keeps its early width check in the form itself, before the shared routine runs, so no dialog appears for a list that cannot print. What it passes for the last-band flag I still need to settle in that form so it keeps its current true-on-last behaviour.

Several edge cases must carry over unchanged. A null band after the dialog must still abort the printer and show the too-many message. A negative firstRow must still be clamped to zero. The orientation comparison must stay strictly "less than". An empty grid prints no bands and only calls EndDoc if printing began. The exception catch must stay inside the shared routine. The header include, and the width constant now used by the names/places form, have to come from the new header. The leftover comment about the widest band in the descendants form should go along with its constant.

Tests should check that the width function equals the sum of the column widths plus one per column. They should check that the band painter returns a null image above the limit and for a row height of zero, and otherwise returns a picture sized width by rowHeight times the band's row count, with rows past RowCount left white. With a fake printer, they should check that the descendants print never sets the last flag, that the names/places print sets it only on the final slice, and that an over-wide names list shows the message without opening the dialog.